With a value typed into a field such as the QA pass tolerance, opening a menu by any road (Alt+F, Alt then Down, or a click on the bar) can act as if the user had left the field. An out-of-range value then shows its refusal box while the menu is still open, and one sequence of these steps crashes the program. Opening a menu and moving through it should commit nothing and show nothing. Only the chosen command should commit, show any box after the menu has closed, and run on the committed values. Afterwards the focus should be back where the user was typing, cell editors included.

Today `ControlEvents::FocusMoved` treats only the `QMenuBar` as borrowing the keys. When the focus goes to the bar, it remembers the field in `lentToBar_` and holds back the lost and got handlers. A popup `QMenu` is not covered. Alt then Down, a click on the bar, or the keys moving inside an open menu take the focus from the field with a menu or popup reason. The field's loss handlers run, so the typed value is committed and the refusal box appears while the menu still holds the input. That box inside an open popup is probably what brought the crash. A g(r) cell editor fares no better, because its delegate commits on any FocusOut it receives, whether or not our hooks run.

The obvious fix is to extend the `qobject_cast<QMenuBar*>` checks to menus. That alone is not enough, because the delegate hears the raw FocusOut event itself. So I will filter FocusOut events at the application level. The filter swallows one when its reason is `MenuBarFocusReason` or `PopupFocusReason` and the focus is going to a menu, or when its reason is `PopupFocusReason` and a menu is the active popup. `FocusMoved` then treats the bar and its menus as one borrower, tracked in `lentToMenus_`. Moving between the bar and its menus changes nothing. If the focus comes back to the lender, nothing happened. If it goes from the menus to some other control, the lender gets a synthetic FocusOut and its lost handlers run then. I am also adding `UserFocus(window)`, which reports the lender while a menu holds the focus. That lets a command return the user to the right place.

The edge cases are these. The bar counts as lent only within the same window, which is the rule the old code had. Menu windows are recognised through `w->window()` being a `QMenu`. The filter never blocks a FocusOut on a menu itself. If the user clicks from an open menu into another control, that must still count as leaving: the field hears exactly one FocusOut and the log reads "a lost", "b got".

Most of the work is in the tests. The existing ones drive menus through the widgets, which skips the shortcut map and the popup's hold on the keys. The new helpers instead send keys and clicks to `w.windowHandle()`, the way the window system delivers them. They also use `BoxFeedback` in place of the boxes, so every message is recorded. There is one road each for Alt+F, Alt then Down, and a click at the File menu's place in the bar.

The main test repeats the user's steps. It opens and escapes the File menu, clicks into the tolerance field, and types "50". Then it opens the menu by each road and moves down twice. While the menu is open there must be no box, the text must still be "50", and `gPassTolerance` must still be 10.0. Choosing Print with the keys must then show exactly the refused-tolerance message, and the print dialog must see 10.0. The focus must return to the field, and the menus must still open and close with no second box. A second test does the same with a g(r) cell. The editor stays open with its text unstored, and Print sees the typed value.

A third test covers Save Preferences, reached by the mouse and by the keys through the submenu. It shows "Preferences saved.", stores 12.0, and must leave a typed 7 landing in the field where its cursor or selection says. Finally, About opens its own window and must not pull the focus back to the field. A smaller test in the control-events suite checks the borrow and return with a plain `QMenu`.